The "each QSO on its route" label order can already be chosen, but the window gives the user no way to set how routing behaves. Several things should be adjustable and remembered with the profile: which route a QSO takes when no rule decides it, what happens to a direct card whose QSO has no address in the log, and which sheet the direct cards' address labels are printed on. After a printer jam, the user also needs to print one sheet of an earlier run again, starting at the label where it started. And the preview should show the bureau cards, the direct cards and the address labels as separate batches. Every new piece of window text needs both English and Polish wording.

This table maps each WindowText id to its kind, icon, caption and its English and Polish text, and it ends with the message boxes. For routing it now has only OrderByRoute, the entry in the order list. The rest of the feature does not exist in the window yet. Around it, TForm1::request copies m_routes into the request, prepareRun accepts an optional reprint sheet, the address drawer can use its own stock, and the preview receives drawn batches. Each of those pieces needs text: a routes dialog, its controls, the reprint controls and the preview's batch labels.

The enum header declares the new ids in one group after OrderByRoute. The entries here must match them one for one, or windowEntryOf has no text for an id. I put them directly after OrderByRoute and before StopRunAndClose, in the header's order except that RoutesDirectStart comes before RoutesAddressSheetSame. All of them are plain texts with K::None, I::None and WindowText::Count as the caption, the same as the neighbouring order entries. None of them is a message box, because prepareRun raises its failures through the existing StockFailed entry. Two messages, RoutesNoRunsYet and RoutesJournalUnreadable, are shown inside the dialog, so they also stay plain text and are not Box entries. I could make them Box entries with a caption, but the dialog shows them in place and does not pop them up, so plain text fits better.

Placeholders must match the header's comments exactly. RoutesReprintRunEntry has four %s: run, date, bureau sheets, direct sheets. The Polish text keeps the same order with "%s z %s (biuro: arkuszy %s, direct: arkuszy %s)", so the arguments need no reordering. RoutesJournalUnreadable takes one %s, the reason. Each of the three PreviewBatch texts takes one %s, the number of labels. RoutesAddressSheetSame is the hint shown in the empty address-sheet box, meaning "the label sheet". The Polish form "arkuszu nalepek" is in the locative case because it follows "na:" in the RoutesAddressSheet label.

Accelerators need care. The routes dialog carries &Route/&Droga in the default-route label, &no/&nie, &Address/&adresowe, &start/&zaczynają, R&un/P&rzebieg, Sh&eet/Ar&kusz, &Labels/Nalepk&i and Re&print/&ponownie. Within each language these should not collide. The Polish "Nalepk&i" avoids the n of "&nie". The button R&outes/&Drogi sits in the main window, so it must not clash with that window's existing accelerators; this still needs a check. PreviewBatch uses "&Labels:" in the separate preview window, which is why its Polish text can take "&Nalepki:".

The choice texts in the combo boxes feed fillDefaultRoutes and fillNoAddressRoutes. "direct" stays "direct" in Polish, which matches how OrderByRoute already uses the word. The no-address options name both outcomes and note "(listed)", so the user knows such cards show up in the run's list.

A test should check that windowEntryOf returns non-empty English and Polish text for every id up to Count. It should also check that each entry's %s count equals the count given in the header comments, and that within each group of texts shown together no two share an accelerator letter.